Printed reports let wide texts run out of their cells. A long technician name and contact, a full recipe line name, a value with every digit place filled, or a yield summary in one of the three row-3 cells can cross the vertical rules and even the page's edge. Empty fields print as their bare mask, like " , " or "  /  /  ". Every text should stay inside its cell, with a small inner margin. When a text is too wide, it should be drawn in a smaller height of the same face on the row's baseline, and blank templates should not print at all.

Right now ReportPage::textAt draws text at whatever x it is given, and that is the only placement logic. leftText uses the left margin and centred uses centredX minus a shift. Nothing checks the text's width against the cell it belongs to. The page also does not remember the current face and height: setFont passes them straight to the surface. So it has nothing to shrink from even if it knew a text overflowed.

I want one routine for both kinds of placement. It takes the row, a left and a right bound, and a callback that turns the text's width into an x. That callback is simply x for left-aligned text and the centring formula for centred text. If the text fits at its natural place, it is drawn there. This keeps the layout unchanged for every text that already fits, which I want since I am not re-laying anything out. If it does not fit, I step the height down one dot at a time in the same face until the width fits or the height reaches 1. I draw it clamped between the bounds and lowered by four fifths of the height difference so its baseline matches the row's other texts. Then I restore the original height. I could instead clip or truncate, but that would lose digits of values, so shrinking is better. The routine is a template private member, because the placement only needs a callable.

This means the page must hold m_face and m_fontHeight. I add setFontHeight, and setFont goes through it. Callers that set a font directly on the surface have to switch to it. The method block in drawTreluzaPage does this, otherwise shrinking would restore the wrong height. cellMargin is round(R/10) but at least 1, so text never touches a rule even at tiny row heights. The centred bound uses min(x0 + w, T), because the last column of a grid of rounded widths can run past the table edge. textAt becomes textIn with an explicit right edge. Row 3 passes (k+1)*third, recipe line names pass 6*K, and leftText passes T.

Blank templates made only of spaces, commas and slashes are skipped before drawing. Where a field is spliced into a longer string, such as the date after the technician or the row-3 yields, the whole string is not blank. So those callers need to strip the template themselves, probably with a small shown helper that does the same test.

The test should fill every field at its widest: all digit places, full-width names, a date, and long technician strings. It should run every layout at several resolutions and assert that each recorded text lies within the vertical rules crossing its row and within the table's edges. It should also check that a meaningful number of texts were drawn, so the test can't pass vacuously.